The folder watcher's worker recognises one image at a time, and nothing gets ready for the next queued image while the current one is read. That leaves time idle on back-to-back images. The worker should prepare the next settled image during the current recognition. That needs a way to see the next queued job without taking it from the channel.

Today a Receiver of the bounded channel only hands out values through recv(), which removes them, and reports size(). The worker wants to know which image it takes next while it is still inside the current job's OCR, so the bridge can prepare it ahead. Taking the job out with recv() is wrong here: that would pull it out of order and leave the worker loop to carry it. What I need is a non-consuming look. So Receiver gets a peek() that locks the state mutex and returns a copy of the front item, or nullopt when the queue is empty. It has to copy rather than hand back a reference, since the lock is released on return and a sender could otherwise race with the caller. This does mean T must be copyable, and FileProcessingJob probably is.

The channel test pins down the exact behaviour. On an empty channel peek() gives nullopt. After two try_send calls it shows the first value. recv() still answers that same value. Then peek() shows the second, and size() reports 1, which proves peek took nothing out. While in this test file I also move <thread> below the gtest include.